Writing the ODF report for a large atlas with pictures is slow, and it uses a great deal of memory. Today every place's photos are decoded one at a time on the report's own thread. Each picture is then kept in the document as full pixels at print resolution until the file is written, so a thousand places' photos can take gigabytes. The ODF report should decode pictures ahead of need on the other cores, and it should hold each one compactly. The output must stay the same: right way up, captions and missing-picture notes as before.

At the moment odfPlace does everything for a place. It writes the name and description. Then, if excerpts are on, it plans and cuts the map excerpt and inserts it. If pictures are on, it goes through place.pictures one by one: planFigure against the 170 by 90 mm box, loadFigure in line, then text.image with drawnAtPrintSize. OdfText::image hands the QImage straight to m_document.addResource, so the document keeps raw pixels for every picture until it is written. Two things go wrong here. Decoding is serial on the one thread that also lays out the document. And memory grows with every photo at print resolution.

For decoding, the shared figure code now has planFigures, writingOrder and a FigureLoader. The loader decodes on a QThreadPool a window ahead of the figure being taken, at most two a core. The web pages already go through it. The ODF writer should use the same path rather than build its own threads. So writeReportOdf plans every place's figures up front when options.pictures is set, and builds the loader from writingOrder. The picture loop moves out of odfPlace into a new odfFigures, which calls loader.take for each figure in order. The loader holds pointers into the PlacedFigures, so the vectors must not be resized after the plan, and the loader is declared after them so it is destroyed first. After the picture is inserted I clear figure.image and figure.drawing, so the decoded copy is not held twice. Captions now come from figure.picture.caption, because the loop walks figures, not pictures. odfPlace keeps only the excerpt part, with an early return when excerpts are off. The pictures still follow the excerpt within each place, as before.

For memory, I store each image resource as JPEG bytes instead of a QImage, at kJpegQuality 88, the quality the web pages' pictures use. QTextDocument accepts a QByteArray resource. Qt's ODF writer checks the image format's quality: below 100 it writes JPEG, otherwise PNG. So I set format.setQuality(88) too, which probably keeps it from re-encoding the picture as a larger PNG. This way is better than writing images to temporary files, which the document cannot reference easily. It is also better than keeping QImages and hoping the count stays small, which fails at atlas scale.

There is a cost to weigh. Map excerpts go through the same image() call, so they are stored as JPEG as well. That is lossy for line art with markers. I accept it for now for the sake of one path, but it deserves a look if excerpts come out soft.

For edge cases: a cancelled report returns from the loop early, and the loader's destructor clears the queue and waits for running tasks. Those tasks write into figures that still exist at that point. A figure that is not planned is skipped by the loader's order, and take then waits out every pending load before it falls through to loadFigure in line. In the ODF it becomes a note paragraph and summary.noteMissing, as before. A picture whose header reads fine but whose decode fails gets its note from loadFigure on the worker, and that note is written.

A test should pin a photo with an EXIF orientation tag that still comes out upright in the ODF, as the new test does for PDF and web. It should also check that a damaged JPEG still yields its note paragraph, that the picture count in the summary is unchanged, and that the images in the written ODF are JPEG.